The surplus-length test only shows the dialog opening empty when the differing value comes last and a symbol without a value sits in the middle. It should also prove that a differing value in the middle of the selection, between two matching ones, leaves the field empty.

TheInitialValueIsTheSymbolsCommonValue first selects three symbols with 10, none and 10 and expects the combo at 205 to show "10". It then selects K1, K2 and K4, which hold 10, none and 20, cancels, and expects an empty combo. That second case is weak. The mismatch is in the last symbol, and a symbol without a value is mixed in. A common-value check that only compared the first and last symbols, or that stopped early, would probably still pass it. So the test does not show that every selected symbol counts.

I am changing the second selection to K1, K4 and K3, which hold 10, 20 and 10. The first and last values now agree and only the middle one differs, so the combo must still be empty. The empty-value case stays covered by the first selection, so I do not need it here. I am also updating the comment above the test to match. The cancel step and the check that nothing changed stay as they are.